On a machine with no display server, for example a headless box or a console-only Raspberry Pi, the default automatic video sink can fall back to DirectFB's sink, which then crashes the whole process from its own thread. The automatic sinks should never land on DirectFB. A user who explicitly asks for it with "-vs dfbvideosink" should still get it.

Today, when the chosen videosink name contains "autovideosink" or "fpsdisplaysink", build_player skips make_video_sink and leaves playbin to pick a sink by rank. dfbvideosink has a marginal rank, so it is the last thing autovideosink tries. Without a display, DirectFB's thread takes the process down, and no error comes back that we could catch. I see no per-pipeline way to veto one candidate of autovideosink. Setting the rank of the dfbvideosink feature to GST_RANK_NONE in gstreamer_init, right after gst_registry_get, removes it from autoplugging for the whole process. Lookup by feature name still works, so an explicit "-vs dfbvideosink" is unaffected. If the plug-in isn't installed, the lookup returns null and nothing happens, and I unref the feature after use. This must run before any pipeline is built, and gstreamer_init already runs first.

While I'm here, I'm moving the strstr test into a named function, video_sink_is_automatic, and declaring it in the header. That way other callers that probably repeat the same check can share it. I'm also extending the gstreamer_init comment to mention the DirectFB behaviour. A test should check that after gstreamer_init, dfbvideosink (when present) has rank none. It should also check that video_sink_is_automatic is true for "autovideosink" and "fpsdisplaysink" and false for "dfbvideosink" and the other named sinks.